The 物料平衡 panel under the stage table is cramped. Its reduction rows sit at the bottom of the stage table, so on a 768-line screen a 6-stage blow and its 合计 do not fit without scrolling. The mass entry is labelled 炉重W, which misnames the steel mass, and the O2 flow label gives no unit. Stage rows and 合计 should show in full, the reduction should stay visible, and the labels should read correctly.

Today showLedger sizes the table to the stage rows and 合计 plus every reduction row, because rows is `table.rows.size() - 1 + table.reduction.size()`. The reduction therefore lands under 合计 and pushes the table past what fits. Rows also take the default section height, and the panel has no size hint of its own, so the splitter above gives it whatever the layout happens to ask for. I will move the reduction out of the table into a selectable QLabel in the side column, placed above the stretch, below the entries. The table then holds only the stage rows and 合计. I will set the default row height to one line of text plus a small margin. A sizeHint override will ask for enough height for 6 stages plus 合计: header, frame, scroll bar and the label. I keep the laid-out width and take the larger of the two heights. The splitter can still take that room away, which is acceptable.

I will rename 炉重W to 钢水量W in the panel, in the header comment and in the printed report, and add Nm³/min to the O2 flow label. TSV and CSV export still draw on the whole ledger table, reduction included, so copying is unaffected. I still need to check that the label updates and clears with the ledger. A test should pin down the table's row count (stages plus 合计 only), the label's text, and that sizeHint covers seven rows.